The conversion between Modified Julian Date and Julian centuries since J2000 is written out by hand in several places. Some files define their own private days-per-century and MJD-of-J2000 constants, others use the bare literals 51544.5 and 36525. This covers the central-line scan, the shadow-elements code, the local-circumstances entry point and the sidereal-time routine. The copies can drift apart, and they make the time arithmetic harder to read. The wanted outcome is a single shared definition of the epoch and the century length, used everywhere, with no change to any computed result.

In the central-line scan file I find two file-local constants, DaysPerCentury set to 36525 and Mjd2000 set to 51544.5. They are used to turn the catalogue MJD into the scan centre in centuries. They also turn a scan time t back into an MJD for LocalSiderealTime and CalendarFromMJD. DaysPerCentury is divided into ScanStep, SixSeconds and DeltaT(year) as well. The shadow-elements file repeats the same pair of constants. The local-circumstances code and LocalSiderealTime itself skip names altogether and write 51544.5 and 36525 inline. So there are four spellings of one conversion, and every future edit has to keep them all in step.

I want named helpers, MJDFromCenturies and CenturiesFromMJD, plus a shared DaysPerJulianCentury constant, all sitting next to the calendar and sidereal routines. Every call site in the project would include that header. I could just move the two constants into a common header and keep the inline formulas. That removes the duplicated constants, but the expression "(mjd - 51544.5) / 36525" and its inverse would still be open-coded at each site, and that is the part that can be miswritten. Named conversions say what is meant. The bare constant is still needed where only a duration is being scaled. That applies to ScanStep, SixSeconds, deltaT and the ΔT offset added to form ephemerisTime, which are lengths of time, not instants, so they keep dividing by DaysPerJulianCentury.

The results must not change. The helpers have to compute exactly (mjd − 51544.5) / 36525 and 36525·t + 51544.5, in that order, so results match bit for bit, or at worst differ by rounding in the last place. Inside LocalSiderealTime, the t0 computed from the truncated mjd0 should only change spelling. SixHours and FitMargin are already given directly in centuries and can stay as they are. Once the private definitions are gone, I need to check that DaysPerCentury and Mjd2000 are not used anywhere else. I also need to check that the header defining the helpers is included in each file that now calls them.

A test should pin the round trip: CenturiesFromMJD(51544.5) is 0, CenturiesFromMJD(51544.5 + 36525) is 1, and MJDFromCenturies inverts it. Existing central-line and local-circumstance outputs for a known eclipse should match the formatted rows produced before.